The command-line tool writes every compressed image flat into one output sub-folder, so compressing a folder tree loses its layout and piles same-named files together as a_zip, a_zip(0) and so on. It also copies a camera JPEG's GPS position and body serial number into the result, which matters to anyone sharing photos. Users want `--keep-structure` to mirror the folders given, and `--strip-location` to drop place and serial while orientation, capture time, colour profile and pixels stay as before. Both need tests, including how `--strip-location` works together with `--never-larger`.

The command-line tests already build small image trees under a scratch folder, run the program through Cli, and compare the set of files under the output sub-folder kSub with what is expected. NeverLargerKeepsTheSourceBytes is table-driven: each case gives options, the outputs expected, and the outputs that must be the source's own bytes. The two new options fit these patterns. The GUI checkboxes and the output-path rules are tested elsewhere, so here I only need to pin down what a user of the command line sees.

For --never-larger I add one more row. Without stripping, tiny.gif grows when written as JPEG, so its source bytes are kept as tiny.gif. With --strip-location the GIF's metadata probably cannot be cleaned, so keeping the source would keep whatever location it carries. The expected outcome is therefore the JPEG made from it, tiny.jpg, and only the bare dot.png stays byte-identical. I want this rule written down as a test, because a simple "keep the source if smaller" check would quietly win over privacy.

For --keep-structure I build one tree that covers the cases I care about. There is an a.png at the top, a.bmp and a.jpg side by side in x, another a.png in x/deep, an a.jpg in y, and a sub-folder that has the same name as kSub. A loose.png is passed on its own. With the option, x/a.bmp becomes x/a_zip.jpg because it collides only with x/a.jpg; y/a.jpg stays plain because collisions are counted per sub-folder. The folder named like kSub becomes an ordinary kSub/kSub/a.png and is not mistaken for the output folder, and loose.png goes to the top. Without the option, the same input must give the old flat naming: a.png, a.jpg, a_zip.jpg, a_zip.png, a_zip(0).jpg, a_zip(0).png, loose.png. I pass -j 1 so the order, and with it the suffixes, is fixed. Escaping through "..", links and similar tricks belong to the output-path tests, not here.

For --strip-location the fixture has to look like a real camera file, or the test proves nothing. I encode a 320×240 patterned image with EncodeJpeg at quality 95. I attach an Exif APP1 segment, an XMP APP1 segment and an ICC APP2 segment, all taken from the shared location fixture so that the serial, capture time and latitude text sit in one place. First I run the tool without the option and assert that the library really does carry GPSLatitude and BodySerialNumber. Otherwise a test that only checks for their absence could pass even if nothing was ever present.

The stripped run must lose GPSLatitude, the GPSInfo pointer and BodySerialNumber. It must keep Orientation 6, DateTimeOriginal, Make "Canon", and an ICC profile equal byte for byte to the one in the fixture. Its pixels must compare equal to the plain run, so stripping changes metadata only and not the encode. Finally I search the raw output bytes for the serial and the latitude text. This catches copies hidden in XMP or in maker fields, which Magick's attribute view would not report.

Supporting this needs includes for engine/JpegCodec.h and tests/engine/LocationFixture.h. The fixture helpers CameraExif, CameraXmp, ColourProfile, kSerial, kCaptured and kLatitudeText still need a look to confirm they exist and are exported as used.